The print benchmark only measures Latin text laid over pictures: the default project, or the photos project. The printing path now shapes text in context, and we cannot see what that costs on scripts that need real shaping, such as joined right-to-left Arabic, Devanagari conjuncts, stacked Thai marks and Han, including text turned on the sheet. Users should be able to pass `scripts` on the command line, in place of `photos`, to run a text-only project in those scripts, with no background picture. It should be timed against a bare QPainter loop and checked afterwards like the other runs.

The benchmark builds a project through ProyectoBanco, prints it through the program's own path and through a bare QPainter loop, and then checks the project's PDF with pdftotext and pdfimages. Every step assumes there is a background picture and at least one picture per sheet. The program's batch copies `m_proyecto.fondo` into `lote.fondo` unconditionally. The bare loop draws the background on every page and then indexes `imagenes[std::min(p, imagenes.size() - 1)]`, which is out of range when the list is empty. The template computes an ImagenParaImprimir from the background. The check expects `imagenesDistintas(pliegos) + 1` image objects. On the other side, `ProyectoBanco::abre` now loads the background only when `archivoImagen` is non-empty, so a project without a picture yields a null `fondo`.

A scripts project has exactly that shape: text labels only, in Arabic, Devanagari, Thai and Han, one of them turned, with `ImprimirImagen` false and no background. `ProyectoBanco::creaEscrituras` builds it. Here I add a `scripts` argument next to `photos` that picks this project in main, and update the usage string and the header comment.

I treat "no picture" as a null `fondo` and an empty picture list everywhere, rather than adding a flag for the scripts mode. The benchmark then follows the project, whatever project it is given. Child processes reopen the project with `abre` and do not know which mode the parent chose, so the data itself is what has to carry this. Concretely, the batch gets a background only when there is one, the bare loop skips drawing the background and skips the picture step when `imagenes` is empty, and the template leaves `t.fondo` empty. The count of expected image objects adds one only for a non-null background, so a scripts run expects zero images.

The text check needs more care. pdftotext gives Thai and Han back as typed, but Arabic and Devanagari come back as their shaped forms (joined letters, reordered vowel signs), so a plain `contains` would fail on correct output. I skip any expected text that has a character whose `QChar::script()` is Arabic or Devanagari. This is a per-string test, so mixed strings count as unreadable. The Arabic list text includes an em dash, but its Arabic letters already mark it as unreadable. The Devanagari number's prefix makes that whole label unreadable, so its digits go unchecked too. That is a gap I accept and state in the header comment.

The turned Japanese label goes through the same resetTransform path the bare loop already uses for angled texts, so nothing new is needed there. The fonts named (DejaVu Sans, Lohit Devanagari, Garuda, Noto Sans CJK) may be missing on a given machine. Qt would then fall back, and both sides fall back the same way, so the comparison still holds. The project summary line still prints the background's size, which reads 0x0 for a null image.

To verify, run `tallivero_bench scripts` at a small sheet count. The check should report zero image objects with no mismatch, and should pass on the Thai and Han texts. Both sides should write PDFs without touching an empty picture list. Plain runs and `photos` runs should behave as before, since their background is never null.